The scripted test server that our FTP and socket tests talk to only listens on 127.0.0.1. Because of that, we cannot test how the client behaves over IPv6. That covers EPSV and 229 replies, and it covers falling back from one address family to another when a name resolves to several addresses. The test server and its data listeners should be able to run on ::1 as well. Tests should also be able to skip on machines where ::1 cannot be bound.

Right now `ScriptedServer` and `ScriptSession::listenData` both go through `loopbackListener(port)`. It always creates an AF_INET socket and binds it to INADDR_LOOPBACK. `localPort` reads the result back as a `sockaddr_in`. So every scripted session, control and data alike, is IPv4-only. The new FTP cases need a server on ::1 to check that an EPSV reply is handled, including a refusal or a 227 sent in its place. The address-ordering tests for the socket connection also need an IPv6 server that answers while the IPv4 address refuses.

I'll add a `family` parameter that defaults to AF_INET. That way every existing caller keeps its current behaviour and only the new tests opt in. `loopbackListener` will create the socket in that family and bind either the IPv4 loopback or `in6addr_loopback`. `localPort` has to switch to `sockaddr_storage` and branch on `ss_family`, or else it reads the wrong field for IPv6. I'd rather pass a plain family int than add separate IPv6 classes. The existing constructors and listeners gain the same defaulted parameter, and the header needs `<sys/socket.h>` so the AF_INET default compiles. Some CI hosts have no IPv6, so I'll add `ipv6LoopbackWorks()`: it tries to bind ::1 on port 0 and closes the socket again, and IPv6 tests can skip when it fails. A test should pin down that an AF_INET6 server reports the right port and actually accepts connections on ::1.